The single-image and catalogue print windows each carry their own copy of the preview-paper placement and of the "print failed" notice. The catalogue preview also lacks the empty-area guard that the single-image preview has. Both windows should share one behaviour, so a bad frame or zero-sized area cannot break the catalogue preview.

Today PRT_WIN::drawPreview and MPRT_WIN::CATALOGUE_PRINT_LAYOUT both fit the paper into IMG_WAKU's contents rectangle with the same code. They take the larger of the two mm-per-pixel ratios, scale the paper down by it, and centre it. Only PRT_WIN guards against a non-positive width or height or an empty inner rect. In MPRT_WIN, a zero-sized inner rect or area divides by zero, and the resulting paper size then feeds a QPixmap. Both failed() methods also duplicate the beep and the "イメ－ジの印刷に失敗しました。" message.

I'll move both pieces into this shared printing file. The placement function returns an empty QRect when its inputs are degenerate, so drawPreview can just test isEmpty. The catalogue path keeps drawing but clamps the pixmap size to at least 1×1. That way it sets IMG_BASE from the returned rect and never builds a zero-sized pixmap. I'm moving the code as it is rather than reworking the geometry, so the fitted results stay identical. Tests should check centring for wide and tall areas, an empty result for zero or negative mm or an empty inner rect, and the message caption and text.